Our test code for the logger's wire format decodes packets by hand in several places. The fuzz harness copies raw bytes at fixed offsets into the message and record headers and works out the payload size from pointer arithmetic. Other suites build and read packets with their own local helpers. These copies can drift apart, and a fixed offset that goes wrong fails quietly. The fuzz harness should read packets through the same shared decoding that the other tests use. Its checks, the sound-packet rule and the line read-back, should stay the same.

Today the fuzz target's `is_sound` takes a raw pointer, the kept size and the `truncated` flag. It refuses a truncated packet or one shorter than the two headers. Otherwise it memcpys a `slog_msg_header` out of the front and checks the type, header length, reserved words and that `byte_count` matches `size - sizeof header`. `check_line` gets a pointer to the record, memcpys a `slog_record_header` from it and walks the payload with raw pointers. The payload length comes from the caller as `kept` minus both header sizes. So the same layout knowledge is spelled out twice in this file, and again in the unit tests and fake-platform helpers.

The need is one source of truth for reading a packet. The other suites are moving to a shared `wire_bytes.h`, which offers `record_bytes`, `message_bytes` and `le_words` for building packets, and the fake platform now hands out decoded `sent_message`s with a `whole` flag. That header also offers `read_wire_message`, which fills a `wire_message` holding `header`, `record` and a string `payload`. I will use it here too, so that the fuzzer cannot disagree with the unit tests about where the record header sits or where the payload starts.

The flow becomes this. Declare a `wire_message`, then treat the packet as refused if it is truncated, if `read_wire_message(data, kept, &message)` fails, or if `is_sound(message, kept)` is false. The length check that `is_sound` used to do probably lives in the reader now: I expect it to fail on a buffer shorter than both headers, and that needs a look. `is_sound` then only judges the decoded header against `kept`, and its comment should say that it assumes both headers are present. I keep truncation as a separate test at the call site rather than passing it into the reader. It is a property of receipt, not of the bytes.

`check_line` shrinks to the line and the message. The code word comes from `message.record.code`, the text flag from `message.record.severity`, and the values check uses `message.payload.size()` in place of the passed-in size. For text records, the expected string becomes the payload up to its first zero via `substr(0, find('\0'))`. When there is no zero, `find` returns `npos`, so the whole payload is used. That matches the old `std::find` to the payload's end, and an empty payload still gives an empty string. I am relying on the payload being exactly the bytes behind the record header. Then its size equals the old `kept - sizeof(slog_msg_header) - sizeof(slog_record_header)`. I should confirm the reader takes the rest of the buffer and nothing less.

Everything else in the harness stays the same. The reply check still compares against `kept - sizeof(slog_msg_header)`, refused packets still need a negative reply and a printable complaint, and `check_file_pieces` still sees the raw bytes. The `<cstring>` use for `std::strlen` remains, so I leave the includes alone apart from adding the new header.

The fuzzer itself is the test. What matters is that sound and refused packets sort exactly as before. In particular, a packet one byte short of both headers must still be refused, and one of exactly both headers with a matching `byte_count` must still be accepted with an empty payload. If the shared reader grows its own unit test, it should pin down those two lengths and check that zeros inside the payload are kept.